Three peak-worker tests wait for the worker with bare polling loops. They spin until the state leaves Working or until the first notification arrives, and they have no upper bound. If the worker never finishes or never notifies, because of a regression or a bug in the decode threads, the test binary hangs instead of reporting a failure. That stalls the whole suite and hides which test is broken. These waits should give up after a bounded time and fail the test, so that a stuck worker shows up as a clear assertion failure.

Today ASecondLoadIsServedFromTheCache and AFileThatDoesNotDecodeFailsAndReadsAsAFlatLine each sleep in 1 ms steps while worker.State() is PeakState::Working. BinsComeInWhileDecodingAndACancelStopsWithinFiftyMilliseconds sleeps in 200 µs steps until notified is non-zero. None of these loops has a deadline. The decode side is changing in the same effort: DecodeStretch now reports whether its stretch reached the end, and RunJob stores to the cache only when every stretch did. A mistake there, such as a helper thread that never returns or a join that blocks, would turn these tests into endless spins. A hang is a worse signal than a failure.

I'll add a small template helper, WaitUntil, next to MsSince. It takes a predicate, polls it with a 200 µs sleep, and returns false once 20 seconds have passed without the predicate holding. Each call site wraps it in ASSERT_TRUE, which stops the test at that point rather than letting later expectations read a half-finished worker. I'm choosing a generic predicate over a state-specific wait because one of the three loops waits on the notification counter, not the state. The 20 s limit is far above any legitimate decode time here, so it only trips on a real hang.

One edge case matters. In the cache test the elapsed-time check against kPeakCancelMs still runs after the wait, so the finer 200 µs poll only makes that timing tighter, not looser. After an ASSERT_TRUE failure, worker.Cancel() at the end of the test body is skipped. The worker's destructor probably has to handle shutdown then, and that still needs a look. The assertions that follow each wait stay unchanged.